The script generator used by the compile benchmark is a private function inside that one benchmark file, so no other benchmark can produce the same synthetic Pascal script. I want this generator to be available to other benchmarks as well, with its output unchanged, so that measurements taken on the same generated source can be compared with each other.

Right now GeneratedScript lives in the benchmark file's own scope. It builds a Pascal script from a line budget. It declares globals, then emits (lines - 8) / 12 routines. Each routine after the first calls the one before it inside a for loop, and each uses hex literals, character escapes, a while loop, an if/else and a Result assignment. A main block at the end calls the last routine. The CompileLoop benchmark feeds that text to the compiler. Other benchmarks probably want the exact same input, for example ones that exercise the compiled-code stream or loading a unit. Copying the function into each of them would let the copies drift apart, and the numbers would stop being comparable.

So I move it into a shared bench header, generated_script.h, and include that here in place of the local definition. The body stays exactly as it is, so the scripts it produces don't change. One thing needs a look: a function defined in a header must be marked inline, or be split into a declaration plus a source file, to avoid duplicate symbols when more than one benchmark links it. The bench build also has to list the new file. There is an edge case in the routine count. When lines is below 20, routines is zero and the main block refers to "Routine-1". The current behaviour has the same problem, so I leave it alone. A useful check is that GeneratedScript gives the same output for a few line counts and that the result still compiles.